The prepared-pages store can hold, load and export report pages, but it cannot show them or respond to the mouse. A preview window therefore cannot paint a page at its zoom, and clicking or hovering over objects does nothing. Page links such as "@3" do not navigate, outside links do not open, and report code gets no click or hover events. I want the store to paint a page into a given rectangle and to tell which object lies under the pointer. It should hand back page links, open other links, and raise click and hover events. Drawing should only keep the objects of pages on view in memory.

Today the prepared-pages class stores each page as a stream. It can rebuild the page object with LoadPageObjects, write it back with StorePageObjects, and hand every object to an export filter, which frees the page object afterwards. No entry point draws a page or maps a point back to an object. The preview has to get both from this class, because only the class knows each page's paper, its margins and how its objects are loaded.

I plan two members, Draw and HitTest. Draw first looks at the entry's Visible flag. A hidden page drops its PageObject so memory follows what is on screen. A visible page reuses its loaded object or loads it, sets engine mode and the current page in the globals, and scales from PrnInfo width and height to the target rectangle. It returns early when either dimension is not positive, to avoid dividing by zero. When not printing, it skips objects whose scaled box, grown by 10 pixels, misses the painter's clip or the device area. Each object gets its zoom, its offsets and the printer-output flag before drawing. I could have had the preview loop over the objects itself, but then the load/free rule and the scaling would be copied into every caller.

HitTest walks the objects from last to first, so the topmost object wins. When the page does not use margins, the object boxes are stretched into the printable area, minus the margins and plus the printer offsets. Otherwise page pixels are used as they are. An object counts as a link when its Name starts with "URL", ignoring case. On a click, OnObjectClick fires, and an Exception it throws is swallowed so one bad handler cannot break the preview. A Tag containing "@" is a page link and comes back as the link text. Any other Tag is opened. Without a click, the hover path fires OnMouseOverObject and gives a link the hand cursor (-21) along with its Tag. The result is true when the object is a link or the relevant event is assigned.

Opening a URL through the desktop would launch a browser during tests. So I want an OpenUrl callback that falls back to the desktop services only when it is unset. Tests record the URL instead. The header also needs a forward declaration of QPainter and the three std::function members, and the implementation needs the QUrl, QDesktopServices and QPainter includes.

In the test file I need a fixture page with a "URL1" object tagged "@3", a "URLweb" object with an outside address, and a plain "Text" object, stacked 100 apart. A table of cases should cover several things. A click on the page link gives "@3" with no cursor change, and hovering over it gives "@3" and -21. A click on the outside link returns true with no link text. A plain object returns false without events and true once they are set, firing "click Text" or "over Text" and letting the hover handler set cursor 5. A point far off the page is false. At the end, only the outside URL should have been opened.

For Draw, I paint into a 758 by 1071 white image with a black-filled text object. I check that a visible page keeps its loaded objects and that drawing it again while hidden frees them. Pixels inside the object's expected box (30,20 to 230,38) should be black, and pixels just below it and to its left should stay white. That pins down the scaling and the offsets.